Two places in the extension each carry their own description of how the host (3.12) lays out an instance's attributes: the tagged word three slots before an object that points either at inline values or at a dict, and the head of a dict's keys object. One copy is a cut-down keys head plus an inline pointer read; the other is a fuller keys head and a private inline-values reader. Keep a single shared description that both use, so a change in the host layout is handled in one place and the two cannot drift. Behaviour must not change.

Today `plain_instance` reads the word at `obj[-3]` inline for types with `Py_TPFLAGS_MANAGED_DICT`. If bit 0 is set, it returns true because the attributes are inline values keyed by the type's shared keys. Otherwise it treats the word as the dict. For a dict it casts `ma_keys` to a local `KeysHead` that stops at `kind` and returns true when `kind` is not 0. Separately, the attribute reader class in another file has its own static `inline_values` doing the same word read and untagging (`word + 1`), plus its own `Keys` struct with `version`, `usable`, `nentries` and `indices` after the same leading fields. The layout knowledge is written twice.

I will put one keys-head struct and two small helpers in the `kv` namespace of this header. The struct is the fuller one, because the reader needs the fields past `kind`. `plain_instance` only reads `kind`, and since the leading fields are identical its offset does not move. The helpers are one that returns the raw managed-dict word and one that returns the untagged inline values pointer or null. `plain_instance` needs the raw word, not just the values, because when bit 0 is clear it reinterprets the same word as the dict. So a bare `inline_values` is not enough for it. The untagging arithmetic and the bit-0 test stay exactly as they are now.

In the reader, `Keys` becomes an alias of the shared struct, so its field names like `kind`, `nentries` and `indices` keep working unchanged. Calls become `kv::inline_values`, and the private helper goes away. That helper sat inside a 3.12 version guard. Once it is removed, `values_of_known` will call the shared helper, so I need to check that the new declarations in this header are visible under whatever guard that reader code is actually compiled with. The reader's remaining guards also need a look.

This is a pure refactor, so tests pin down unchanged results. `plain_instance` should be true for an instance still holding inline values and true for one whose dict has only exact text keys. It should be false once a non-text key is stored in the instance's `__dict__`. The reader should still fetch fields from inline values and should report failure once the instance has materialised its own dict.